The editor's saved state remembers which preset was last loaded or saved, but only by its name. It does not remember that preset's style in the library, or that it is one of the user's own. When a project is reopened, the editor cannot tell which library entry the name refers to. The style should be kept with the name and come back when the project is restored.

Right now toTree writes the scale and, when it is non-empty, the preset name into the "Editor" node. readFrom does one of two things. If the node is present, it takes the scale and a name cut to maxNameLength from it. If the node is missing, it takes the name from the top-level state. I am adding a presetStyle string that is written next to the name. It is stored only when both the name and the style are non-empty, because a style with no preset it belongs to means nothing. It is read back under the same maxNameLength limit.

In the fallback path with no Editor node, older documents have no style, so I clear presetStyle there. Otherwise a stale style from the previous state would stay attached to the new name. A document with no scale or name still writes no Editor node, so older documents stay as they were. Tests should cover a round trip of name plus style, a style that is dropped when the name is empty, truncation, and a style cleared when loading a document without the node.